Clustal-layout files from several aligners are rejected today. Only headers starting with CLUSTAL are accepted, plus MUSCLE or PROBCONS headers that contain "multiple sequence alignment". Output from MSAPROBS, Kalign ("Kalign (2.0) alignment in ClustalW format") and Biopython fails with a missing-header error. Files whose first line comes from a program we don't know fail even when the user names the format explicitly with a CLUSTAL@@file path. All of these should load, because the body is standard Clustal.

Right now isHeader accepts any line starting with CLUSTAL, case-insensitively. Apart from that, it only accepts a line that starts with MUSCLE or PROBCONS and also contains the literal phrase "multiple sequence alignment". Kalign is not MUSCLE or PROBCONS, so it fails. MSAPROBS and Biopython are not on the list at all. I want to replace the phrase check with a list of known program names, compared case-insensitively against the first word of the line. The line must have at least two words, because a lone word is more likely a row name than a header, and sniffing should not claim a bare sequence line. Matching CLUSTAL by prefix stays as it is, so CLUSTALW and "CLUSTAL O(1.2.4)" still pass.

When the user names the format, any first line should count as the header. ParseResult needs a formatNamed field for this. The shared retrieve sets it from split.qualified, and parseClustal skips isHeader when it is set. The missing-header error is still raised when the file is empty or contains only blank lines. Tests should cover each of the real aligner headers read without naming the format. They should also check that an unknown header like "My own aligner 1.0" fails unnamed with the "no CLUSTAL header line" message but loads when named. The rows should come back with the same residues in every case.